The check in the play command that decides whether to open the SDL sound device is hard to follow: it tests for a "none" sound device twice and mixes that with the silent flag. Rewrite it so the rule reads clearly, with behaviour unchanged.

Today `wantSound` is `!silent` or "a sound device is named and it isn't none". The device is then opened only if `wantSound` holds and the named device isn't "none". Working through the cases: a sound device of "none" never opens anything. Any other named device always opens one. With no sound device named, it opens exactly when `silent` is false. The second "none" test only exists to undo part of the first, which makes the rule look subtler than it is.

I'll collapse it into one `soundOff` value. If `o.soundDevice` is set, it decides on its own, and only "none" turns sound off. Otherwise `silent` decides. The same three cases come out the same, so nothing that calls this should need to change. I'll add a short comment: "--device none" means silence unless a sound device is named for the samples. A test should pin all three cases: sound device "none" with silent false, another named device with silent true, and no device with silent both true and false.